In an overflow-check run, a procedure summary can be built at an integer width too small to hold one of the procedure's own constants. Today that condition is quietly dropped when the procedure instance is created, and the check goes on as if the answer were meaningful. Callers that build procedure instances need to learn when this happens, so that the run can report an undecided result and stop rather than give a misleading verdict. Existing callers that do not care should keep working unchanged.

Right now procedurecreate, when PROCintcheck is set, calls intcheckvlist on the composed program P and merges any overflow transitions into section 2 of P. There is no way for intcheckvlist to say that the chosen width cannot represent a constant of the procedure, and no way for procedurecreate to pass that on. So the instance in the other module just turns the summary into a prg and carries on, even though the overflow check it rests on is unsound at that width.

I'll give intcheckvlist an out-parameter for the too-small case and add an optional bool *undecided to procedurecreate, defaulting to nullptr in the header. That way existing call sites compile unchanged, and only the caller that can act on it opts in. I set *undecided only inside the PROCintcheck branch and only when the pointer is non-null. Outside an overflow-check run nothing writes it, so the caller must initialise it to false itself. In instance, when the flag is set, I report the result as undecided with reportresult(0, -2) and end with DMCend(0) before calling prog2prg. I'll keep the header comment in step with this. intcheckvlist's own signature and body still need checking to make sure the new parameter is filled in there.

While here, the file-local islabel, islist and the two elements loops are duplicated across several files. I'll drop the local copies and have elements forward to a shared listelements template. That needs a look that the shared helpers keep the old behaviour, including the const version skipping null elements where the non-const one keeps them. A test should run an overflow check at a width too small for a procedure constant and expect an undecided report, plus a normal width that still yields a verdict.